The local variable that holds the spectrum pane's rectangle is named `spec`. That name is vague and reads like "specification", both in the plot's background drawing and in the Lupa scaling test. Rename it to say what the pane shows, so the drawing code and its test read clearly and use the same name. Behaviour stays exactly the same.

In `TLupaPlot::DrawBackground`, the rectangle returned by `SpectrumPane()` is stored in a local called `spec`. It is used for the Hz grid, the dB/dBV grid and the frame drawn around the pane. The test `DrawsTheTraceAndTheSpectrumToScaleAtAnySize` copies that name when it works out where the first peak's ring should appear. Next to `trace`, the short name `spec` is ambiguous. The pane plots levels in dB against frequency, so I'm calling it `levels`. I'm keeping `SpectrumPane()` and `SpectrumPoint` as they are. Renaming those would spread the change much further for no real gain.

This is a pure rename and touches no arithmetic. The tick spacing still divides by the pane's width and height. The test's peak mark is still placed from `binHz * 250` horizontally and from `(level + 100) / 120` vertically. I'll search both files for any remaining `spec.` uses so nothing is left referring to the old name. The existing test keeps checking that the ring is drawn near the mark. No new assertion is needed, because a compiling build and the same passing test are the evidence that nothing changed.